When a window is fitted to the screen before the window system has framed it, its title bar can land above the free area, under a panel or off-screen, because the computed position is applied as the client's. The whole frame, title bar included, should always open inside the free area.

Today `fitToScreen` computes `outer` as the client size grown by `fittedFrame_`, then clamps a top-left point into the free area so that `outer` fits. It reads that point from `window_.pos()` and applies it with `window_.move(at)`. That holds only when the window system already knows the real frame. A window not framed yet takes the position as its client's, so the frame is added above and to the left of the point I clamped. The title bar then sits outside the free area by the frame's top margin.

I will reason in frame coordinates and place by the client. The starting point comes from `frameGeometry().topLeft()`. After clamping, I add the left and top of `fittedFrame_` and set the geometry with that client point and `fit_.client`. This works whether or not a frame exists yet. `fittedFrame_` is assumed never to be smaller than a real frame, so any error keeps the window inside the free area, just a little too far in. The geometry is set only when the client top-left differs, where before the window moved only when `pos()` differed.

A test should pin down two cases. An unplaced, unframed window should open with its frame top at `free.top()`. A framed window dragged partly outside the free area should be pulled back with its whole frame inside.